When the user seeks a clip again while a long seek is still running in the emulator, the new seek today waits for the old one to finish. Repeated scrubbing therefore feels sluggish. The seek that is under way should be dropped where it has got to, and the latest seek should carry on from that point, so the player reacts quickly.

Today the emulator server's Seek reads only the milliseconds and runs m_engine->Seek to the end. It answers with a bare 1 or 0. The core has no way to say "stop", so a superseded seek still runs its whole course. I will number each seek and have the core send an Abandon message carrying that number from another thread, in any order relative to the seek. The server tracks m_abandonedSeek as the highest number given up. While a seek runs, SeekWanted drains any waiting requests and feeds them to TakeAbandon. The engine polls SeekWanted through a callback. The answer becomes a SeekOutcome of Done, GivenUp or Failed.

There are edge cases. An Abandon can arrive before its seek starts, and it can arrive after the seek has already ended. Serve therefore also has to accept it as a normal request, which is why the number is a running maximum. Any other message arriving mid-seek, or a failed receive, sets m_broken, and Seek returns false. After GivenUp, m_ended is set so nothing is rendered ahead from a place nobody wants. Tests should cover an abandon that lands before, during and after its seek, and a stray message during a seek.